Every benchmark program repeats the same startup in its main: set up the harness, run the benchmarks into the ratio reporter, shut down, then print a blank line before the ratios. The copies have already drifted in spacing. Each program should share one way of doing this.

This main calls kb::initialize with 0.5 seconds and 5 repetitions. It then makes a kb::RatioReporter, calls benchmark::RunSpecifiedBenchmarks into it, calls benchmark::Shutdown, and prints "\n" before the print_ratio lines. The sibling benchmarks do the same steps with only the repetitions changed. Some of them have a stray blank line between Shutdown and the printf. A fix to this sequence would have to be made in every file.

I'm adding kb::run_benchmarks next to initialize in the shared header. It takes the reporter, argc, argv, seconds and repetitions, and performs the whole sequence. The reporter is still built by each main, because the ratios are read from it afterwards with reporter.get. The reporter now has to exist before the harness is set up. That order is harmless, since constructing it does nothing with the harness. The seconds and repetitions must stay exactly as they are now: 0.5 and 5 here, and 7 in the files that use 7. The output should not change, including the single blank line before the ratios.